The dump download can write through whatever stands at its temporary names. If a symlink sits where the partial download or its version record goes, the body or the record is written into the file the link points to, and that file gets overwritten. A linked partial can even be resumed as if it were our own. A FIFO at the partial's name can stall the open. I want only plain files at those names to be used: anything else should be replaced, never followed, and the dump should still end up complete.

Today PartialFile::open calls ::open with O_WRONLY | O_CLOEXEC, plus O_APPEND for a resume or O_CREAT | O_TRUNC for a fresh start. Both follow a symlink at the partial's name, so the download goes into whatever the link names. A fresh open truncates that file. A write-only open of a FIFO with no reader can block. read_validator passes validator_path(partial) straight to util::read_file, so a linked record is read and trusted as the Last-Modified value that justifies resuming. The record is written through std::ofstream after a remove. That should drop a link first, but it still needs a look, because the same rules should hold on both sides.

The code already points to the fix. The open flags are the one place where "append" and "fresh" part ways, so I'll send them through shared helpers in util. One helper creates a new file in place of whatever entry stands at the name. The other appends only to an existing regular file and fails on a link or anything else. Other download paths in the project want the same rule, so shared helpers are better than an O_NOFOLLOW tweak here alone. open now returns a std::error_code, and its callers probably need to adapt. On the reading side, I'll lstat the record and ignore it unless it is a plain file, so a link counts as "no validator".

There are several cases. In the first, only the partial is a link. Appending to it should be refused, so it is probably replaced and fetched whole. In the second, a real 1000-byte partial sits beside a linked record. The record is not trusted, so the fetch starts over. In the third, both are links. The FIFO is its own case: it must be replaced, not opened.

The tests run each planted combination in turn. Each time, Ensure has to succeed, the dump must not be a link and must hold the server's exact bytes, and the outside file and outside record must keep their old contents. Neither the partial nor the record may remain as any entry afterwards. Across all three runs, every GET should carry no Range. A separate test plants a FIFO with mkfifo, which needs sys/stat.h, and expects a full, unranged fetch.